When Review Files... steps through a folder and a record's file is changed by someone else while its trial window is open, moving on can write our copy over theirs without a word. This happens whether another copy saved it, another client's trial was put in its place, or the file was moved or removed. Instead, a record that was only looked at should be left alone. A changed record should be written only after the user is asked, with Save Elsewhere..., Replace and Cancel (Cancel the default). Cancel keeps the review and the changes where they are. That way other people's work is never lost silently.

Today the batch review writes a record back when the user moves on with Next or Proceed, and also when a trial window under review closes with Save. The tests only cover two outcomes: the write succeeds, or the file cannot be written at all. Nothing checks whether the file on disk is still the one that was read when the window opened. The fix belongs in the write-back path, which still needs a look. It probably has to compare what the trial read against what is on disk now before writing. In this test file my job is to give the review a way to answer that new question and to pin down what happens after each answer.

The fixture `Batches` already queues answers to the closing question. I'll add the same for the new one: a queue of `OverReadAnswer` values, a record of every question text, and `services.askOverRead` installed unless `desktopOverRead` is set. When the queue runs out it answers Cancel, which is the cautious choice and matches the desktop box's default. Keeping the question behind a service lets the main table-driven test run without modal boxes. A separate test then drives the real `QMessageBox`.

There is a side effect on two existing tests. They made a file unwritable by removing it and putting a directory in its place. After this change that counts as the file having changed since it was read, so it would raise the new question instead of the "cannot be written" message those tests are about. I'll make the file read-only instead. The first test's expected alert then reads "The file is marked read-only", and the tests compare the file's bytes before and after rather than checking for a directory. The gtest write-back test in another file makes the same switch, and it adds the write permission back afterwards.

The main test puts a08 between a.KVB and c.KVB. In some rows a08 is a version-3 record built with `RecordCodec::encodeBinary3`, because an unchanged old record is still something the review may want to rewrite. Each row picks: version 3 or 5, looked at or changed, and what happened meanwhile (saved by another copy as v5, replaced by another client's record, moved to another folder, or removed). It then gives the answer. A record that was only looked at must never be asked about or written, and the review moves on. A changed one is asked about, and the question has to name the file, the folder and "since it was opened for review". Cancel, or Save Elsewhere... with the file dialog cancelled, leaves the review on 2 of 3 with the window still open and unsaved, and both Next and Prev enabled. Replace writes a v5 file, which also puts back a file that was removed. Save Elsewhere writes to the chosen path and leaves theirs untouched. Every row also checks that the neighbour files are unchanged, that the folder holds the right number of names, and that a moved file is intact in the other folder.

The desktop box has its own test. It checks the text, the three buttons, and Cancel as the default. It also has to end as Cancel when the trial window or the batch window is closed or deleted under it, using `WindowGoes`. Nothing may be written and no dead window may be touched. If the trial window is deleted the review goes on to the next file; if it is closed, or nothing goes, it stays on a.KVB. While I'm at it, the closed/deleted rows of the table-dialog test can use `WindowGoes::closedAndDeletedRows()`.

Last, the close path. Save in the closing question, on a file saved over meanwhile, must ask the new question too. Cancel there keeps the window open with theirs on disk. A second close, answered Save and then Replace, writes our trial without opening the chooser.